When a run's hold on its thread is lost because its database session ends, the run should stop at once and write nothing more. That covers pending writes, held results and the pause hand-back, not just checkpoints. It should fail with a clear, distinct error. Otherwise another writer that takes over the thread can have its state overwritten.

Today RunCheckpoints::hold only takes the store's ThreadHold, and only save() checks hold_->lost(). It checks after it may already have put the held result's writes, and then throws a plain runtime_error. record(), keep(), flush_held() and release_claim() keep writing through writes_store() with no check at all. The run also keeps executing until its next save, so tasks keep running and writing after the loss. I want one guard, require_hold(), run before every write, that throws a dedicated ThreadHoldLost. Putting it at the very start of save() means the held write is no longer put first. release_claim should just return when the hold is lost, leaving the claim as it is rather than writing. A header-level hold_lost() lets the executor ask about it.

To stop the run promptly, hold() takes an optional stop callback. It registers the callback with on_lost, and the executor passes one that cancels its run token. Since the run then dies with CancelledException, the executor has to translate that into ThreadHoldLost when hold_lost() is true. It also has to combine this with the hand-back error. Tests should pin down three things. After a loss, no put_writes or checkpoint reaches the store. A cancelled run surfaces as ThreadHoldLost. The claim is left untouched.